The contacts tab's list controller and the favourites tab's controller each carry the same long run of one-line forwarding methods. These are the action dispatch, most of the outline's data source and delegate, the hover redraw, and the row buttons' and links' delegate. Each one just hands off to the shared data source, button and click helpers. Every new contact list would copy this boilerplate again, and the copies can drift apart. I want that shared plumbing written once and reused by both controllers, with no change in how either list behaves.

Today ContactListController's respondsToAction and tryToPerform only call actions().responds(action) and actions().perform(*this, action, sender). outlineViewChild, outlineViewObjectValueForTableColumn, outlineViewDataCellForTableColumn, outlineViewWillDisplayCell and outlineViewHeightOfRowByItem each pass straight through to _dataSource. outlineViewMouseChangedFromRow marks the previous and new rows for redisplay, skipping a row below zero. The ContactCellDelegate methods (linksForContact, buttonAvailable, buttonHidden, buttonHasMenu and the rest) forward to _buttons, and the link click goes through the click helper. FavouritesTabViewController has the same forwarding: the same action pair, and the same outlineViewChild, object value and data cell passthroughs to its _dataSource. Nothing in these bodies depends on which controller owns them. What differs is the helper objects they reach.

So I'll move the plumbing into reusable bases instead of into a shared controller superclass. A common base class would drag along the parts that really differ, such as the configuration, the group handling and the favourites' drop rules. Small mixins only need each controller to hand over its helpers. TableActionTarget<Controller> is a CRTP ActionTarget that implements respondsToAction and tryToPerform from Controller::actions(). Because actions() stays private, each controller declares the template a friend. ContactListOutlineRows takes the place of the OutlineViewDataSource and QXOutlineViewDelegate bases and implements the passthrough outline methods plus the hover redraw through a virtual outlineRows() accessor. ContactListCellDelegate takes the place of ContactCellDelegate. It implements links, button state, menus, clicks and the delayed link click through cellButtons() and cellClicks(). In ContactListController those three accessors are private overrides that return *_dataSource, *_buttons and *_clicks.

Some methods stay in the controllers because they differ. outlineViewNumberOfChildrenOfItem stays: the favourites tab returns 0 without a contact manager, while the contacts tab always asks the data source. outlineViewIsItemExpandable stays too: the favourites tab always says no, while the contacts tab asks isGroupRow. outlineViewIsGroupItem, the selection, expand and collapse notifications, shouldDisplaySeparator and menuForButton also stay put. The mixin must not declare numberOfChildren or expandability as final, or these overrides break. The hover redraw has to keep the row >= 0 guard, because a mouse entering from outside reports -1.

In both headers the ContactCell.h include gives way to the new delegate and outline-rows headers. The delegate header probably has to pull in ContactCell.h itself, since CellLink and ContactCellDelegate come from there. I still need to check that the favourites controller has a buttons helper and a click helper it can return from the same accessors, and that its showMenuForButton and buttonClicked don't do anything extra the mixin would lose. I also need to check that nothing calls the removed member functions through a qualified name or a pointer-to-member.

The mixins' names are uniform across both controllers. Overrides written in the mixins rather than in the controllers end up in the final vtable the same way, so the outline view and the cells shouldn't notice any difference. Lookup could become ambiguous if two bases declare the same virtual. That's worth a compile check against ContactListBookAccount and the other bases of ContactListController.

Tests should pin down behaviour, not structure. Both controllers should still answer respondsToAction for every entry in their action tables and dispatch tryToPerform to the right handler. They should return false for an unknown action. Child lookup, object values, cells and row heights should match the data source's answers. A hover change should redraw both the old and the new row and skip a negative row. Button availability, hidden state and menus should follow the buttons helper. A link click should still fire only after the double-click interval passes without a second click.